The app has no way to remember whether the user wants a desktop notification when the mouse battery runs low. Whatever the user picks on the home page is lost when the program restarts. The choice should be kept in the configuration file with the other settings. It should be on by default, so users who never touch it still get warned.

Today LoadConfiguration reads the setting-section numbers such as Language, DPI Indicator and the battery voltage and percent values, but nothing for a notification toggle. The home page is getting a desktop-notification control for the low-battery warning, so AppSettings needs a BatteryNotification field. That field is read here with a default of 1, which keeps notifications on when the key is missing, as in older config files. Where the field is declared still needs a look.

For saving, I could fold the value into SaveProfileSettings. That function, though, writes CurrentProfile and DPI Indicator together, and the toggle has nothing to do with profiles. A small SaveBatteryNotification that writes only its own key into the same section matches the separate SaveLanguage. The home page can call it when the box is toggled, and the header needs the declaration. A test should check that a missing key loads as 1, and that a saved 0 is read back as 0 after a reload.